When the Brimlode server is already serving its maximum number of conversations, a further client finds out only through a generic message such as "Error opening Brimlode Contact1 file." or the update-connection failure. The user cannot tell that the server is busy rather than broken. The real reason should be added to these failure boxes. Conversations that are served normally should keep their message exactly as it is today.

In MatchRun, both failure paths in ChooseWriteBackTarget and the one in OpenReadCursor pass a fixed constant (kUpdateConnectionMessage or kOpenContact1Message) to Fail. Fail takes a const char* and hands it to ErrorBox. The server now appears to accept the extra connection so that it can say why it refuses, and the conversation then records that reason. None of these boxes shows it, though. I want every link-failure box to go through one shared helper, commands::LinkFailureText(message, conv). That helper returns the message unchanged when the conversation has no link error, and otherwise appends the server's text after a blank line. Tacking the reason on at each call site would spread the same formatting across MatchRun and the main form's standardize and data-analysis failures. The helper returns a std::string, so Fail has to take const std::string&. The existing constants still convert to it.

The tests should pin down several things. A conversation that is served gets the plain message back. A client past DdeServer::kMaxConversations gets nullopt quickly, not after the time-out, whether or not it shares memory with the server. Its conversation ends up closed, and the text it produces ends with kBusyText. Once a slot frees up, a new client is served and its LinkError is empty.